Several test files each define their own copy of the small helpers that build Word body XML: runs, paragraphs, cells, rows and tables. The copies are identical or nearly so and can drift apart. The tests should share one set of these builders, so a fix or tweak happens in one place.

The OfficeHelpersTest file defines its own run, para, cell, row and table in an anonymous namespace. They produce a run with optional rPr and a preserved-space w:t, a paragraph wrapper, a cell holding one paragraph (empty when the text is empty), a row of such cells, and a table with one w:gridCol per column. At least one other test file has the same run and para word for word. I am moving these builders into the shared testing header next to TempFolder and word_ns, as inline functions in a testing::word_xml namespace. Making them inline keeps the header usable from several translation units, and the header needs initializer_list for row.

Here a single using-directive for testing::word_xml is enough, because this file's cell matches the shared one exactly. The other test file writes an empty w:tcPr inside each cell, so it keeps its own cell and imports only para and run with using-declarations. That way the shared cell does not hide or clash with its local one. Behaviour should not change, so the existing tests should still build identical XML and pass without edits.